Reading values through the LAN agent should not touch its settings file, but today it does. After the first get has created vknicagt.cfg, further gets and get-nexts still rewrite it: the file gets a new inode or a fresh modification time even though its contents stay the same. This creates needless disk churn and confuses anything that watches the file for changes. I want reads to leave the file exactly as it is. A set should still work, and it should change only the line for the value that was set.

The first `-g` leaves `TrapPollTime=5` in the settings file, so the agent probably writes its settings back through `WritePrivateProfileString` as it runs, even when only reading. The profile writer's existing test, `WriteCreatesReplacesWholeAndReportsFailure`, suggests it always replaces the whole file. Replacing the whole file probably means writing a new file and renaming it over the old one, which explains the new inode and new timestamp on every call, even when the bytes are identical.

I could go through the agent and stop it writing settings on read paths. But the same pattern probably exists in other callers, and the device store has the same problem: saving bytes that are already stored. So I'll fix it at the bottom. When the entry already holds exactly the requested value, `WritePrivateProfileString` should report success (return 1) and not touch the file. The device store gets the same check, and a separate test covers it. The comparison has to respect the formats the reader accepts:
- CRLF line endings
- a last line with no trailing newline
- values containing spaces, such as `0 0 0.00`
- entries in a section other than the first

Two cases must keep writing. An empty file still has to get `[A]\nx=\n`, and a missing file still has to be created.

The profile test and the agent end-to-end test should both pin the behaviour down with inode and `st_mtim.tv_sec`. Timestamps are whole seconds, so first I set the mtime far into the past with `utimensat`. That way a rewrite in the same second as the setup still shows up as a change. The agent test then runs a get on `TrapPollTime`, a get on an I/O port column, and a get-next over the subtree. After each one it checks that the file is unchanged and that the output is not empty. Finally, it sets `TrapPollTime` to 3 and requires the file to match the earlier contents exactly, except for the `TrapPollTime=5` line, which becomes `TrapPollTime=3`.